When costs are split across bearers, each bearer's part needs the sum of the shares of the bearers before it. There is no cheap way to get that today, and the total of up to 1300 shares is summed in 32 bits, which can overflow. The wanted result is a 64-bit total and a per-bearer preceding sum. Both must stay correct after every share or address change.

Today SumKostentraegerAnteile loops over all entries and adds each GetKostentraegerAnteil into an int32_t. With up to 1300 shares of 32 bits each, that total can overflow. Splitting an amount by bearer also needs to know where bearer i's part begins. Recomputing a prefix sum for each bearer would cost quadratic work over the table. So I want a running-total array on the table that is built lazily and invalidated on every mutation. Routing the invalidation through Table(), which every setter already calls, keeps it to one line instead of touching each setter. The total then becomes simply the sum before position kMaxKostentraeger + 1, in int64_t. Callers such as the Aufteilung dialog's ShowSum have to take the wider type.

Edge cases: i of 1 or below, and no table at all, both give 0. Indices past the end clamp to the full total. Entries without an address count as zero. The test should load three bearers with shares 5, 3 and 2 and check that the sum before bearer 1 is 0, before bearer 3 is 8, and the total is 10. It should then change bearer 1's share to 7 and clear bearer 2's address to 0. After each change, the sum before bearer 3 must follow, and after the last change the total too, so a stale cache would fail the test.